Python code that needs to know which of two choices the shrinker would prefer has to compute each choice's full index under its constraints and then compare them. For long strings over large alphabets those indices are huge and expensive to build. A choice with no valid index also has to be handled by hand. I want a native, Python-callable comparison that takes two choices, each with its own constraints. It should report whether the first one's index comes before, equals or comes after the second's. A choice without an index should come after one that has an index.

Today the native ordering of failures goes through `RankedChoice`, `rank_of` and `rank_less`. Each node's full index is built with `to_index`, with an unknown flag when that throws, and the indices are compared afterwards. The core is becoming `choice::compare_indices(x, cx, y, cy)`. It keeps the same rule that a choice without an index comes after one with an index and that two such choices are equal. It also avoids building string indices when both strings share min_size and alphabet, and compares their per-character orders instead. Python has no way to reach this yet. So in the module's method table I add a fastcall entry with four arguments: choice1, constraints1, choice2, constraints2. It validates each constraints argument with `arg_dict`, calls the `PyObject*` overload of `compare_indices`, and returns the result as an int.

The docstring promises exactly -1, 0 or 1, while the header only says negative, zero or positive. The string and known/unknown helpers already normalise to -1/0/1. The rest of `compare_indices` still needs a look to make sure every path does too. Tests should pin a few things down. The result should agree with the sign of comparing `choice_to_index` results across kinds and across differing constraints. Unindexable values should sort last, and two of them should count as equal. Strings under the same alphabet should give the same answer as their indices would, including strings of different lengths.